When the adapter is pulled out in the middle of an automatic run, the run should stop cleanly and quickly. That holds whether the run is still searching the tape or is partway through transferring a capture. It should end within a second of the hang-up, take no pictures, stop the link's poll thread, and mark the line as lost, so nothing goes on talking to a dead line. The command-line auto mode should then exit with status 1 and print only "vantrel-cli: auto: the line was lost".

The auto-run tests already cover a failed capture and the power going off, both through `RunRig` and `test::serveUntil`. Nothing pins down what happens when the line itself disappears. A hang-up is a different case from a power loss: the device is simply gone. The likely risk is that the run, or the link's poll, keeps waiting on replies that will never come. If so, the run drags on through timeouts instead of ending, and the poll thread keeps running. Whether the run and link code need work to treat a hang-up as final and stop the poll still needs a look. These tests are what should hold them to it.

I cover both moments in one loop over `duringTransfer`. For the search case I wait until the simulator reports `Motion::SearchReverse` and call `sim.hangUp()` by hand. For the transfer case I set `options.faults.hangUpAt = 5`, so the simulator itself hangs up partway through the capture's transfer. Exactly which step 5 counts is up to the fault's definition. Either way I first wait for `sim.hungUp()` within `runLimitMs`, then for `run.active()` to go false. I don't measure from the test's own clock, because serving and setup time would blur it. Instead I compare `Clock::now()` against `sim.hungUpAt()` and require under one second. That requirement is the real point of the test; the 3000 ms wait is only a ceiling so a failure doesn't hang.

Beyond timing, each pass checks that `album.pictures` stays 0 and that `linkFlags().pollRunning` drops, which needs the `link/LinkFlags.h` include. It also checks `io.lineLost()`, so the loss is recorded on the line and not just noticed by the run. `std::chrono::seconds` needs `<chrono>`. Streaming `duringTransfer` into the assertions tells me which pass failed.

The command-line test parks at 40 and starts with `--timecode 00:02:00:00`. It waits up to 10000 ms for `Motion::SearchForward`, then hangs up. It expects `finish()` to return 1 and `err` to equal the one exact line, so no extra noise appears alongside it. The end time is taken right after `finish()` and compared with `hungUpAt()` against the same one-second bound. The CLI's wording for a lost line probably has to exist or match on the production side, and I should confirm it there.